When a thread whose stop mode is smSuspend stops itself and parks, calling Terminate leaves it suspended for good. The thread never ends, so anything waiting on it hangs. This includes a component destructor waiting on a free-on-terminate reader. Terminate should wake a parked thread so that it finishes.

Right now Terminate sets FStopped under FLock, then calls TIdBaseThread::Terminate outside the lock. It never resumes anything. ParkWhileStopped calls BeginSuspend under FLock and then blocks in WaitWhileSuspended. A thread that parked itself stays parked after Terminate, because nothing calls Resume. I could have Terminate always call Resume, but that would wake threads that were suspended for other reasons. So I'll record a parked flag under FLock, set just after BeginSuspend and cleared after the wait. Terminate will call Resume only when that flag is set.

There is a race to handle. Both marks, FStopped and the base Terminate, have to happen inside the same lock that the loop parks under. Then a thread about to park sees either neither mark or both, and it can't park in the gap between them. Terminate reads the flag inside the lock and calls Resume after releasing it. A test should start a thread that stops itself in smSuspend mode, wait until it is Suspended, call Terminate, and expect WaitFor to return within the hang limit.